When a split's header alone is longer than the line limit, every part file is over the limit, and the finished-run message box gets one note per part file. With thousands of parts the box grows taller than the screen and is useless. Large part files that sit next to each other for the same reason should be reported as one note that gives the first and last file, how many there are, and the range of their sizes. The notes should also stop after a screenful, with a final note that says how many more there are.

Right now RunMessageText adds a blank line after the message and then one line per RunFinding, produced by visiting each finding with the matching Words overload. A LargePart gives a line like "s_1.xml 有 6003 行，超过 5000 行的上限：头部本身就这么大". The cause of the flood is easy to see. A header over the line limit makes every part large, so the note count grows with the number of parts. Nothing merges notes and nothing caps them.

I'll build the note lines first and emit them afterwards. A new NoteLines helper walks the findings. When it meets a LargePart, it keeps collecting the LargeParts that follow, as long as they are the same kind as the first one. Same kind means the same over_line_limit and the same answer to whether item_lines is zero, so header-caused and item-caused parts never share a line. Any other finding ends the run and is worded as before. Adjacency is in finding order, not file number: s_3 and s_5 can share a run with nothing between them. I only merge runs and never regroup all large parts together, because that would scramble the order relative to the other findings, such as StaleParts.

A run gets a new Words overload that takes a span of LargePart. A run of one falls back to the existing single-part wording, so lone findings read exactly as they did. Longer runs read "first 到 last 这 N 个拆分文件各有 …", where N is the run's size, not last minus first. A small Span helper prints "6003 行" when the minimum equals the maximum and "6003 到 6005 行" otherwise. The helper is used for lines or bytes, depending on over_line_limit, and for the item lines. I take the limit, line_limit or max_bytes, from the first part, on the assumption that one run shares one limit. The min and max come from ranges over a transform. Bytes get cast to int64 so every span compares the same type.

Merging alone doesn't bound the box, because alternating kinds never merge. So RunMessageText shows at most kMostNoteLines note lines. If there are more, it adds one last line, built by MoreNotesText, that counts the notes left out, not the findings. I'm exposing MoreNotesText outside the anonymous namespace, presumably so it can be declared next to kMostNoteLines in the header, which still needs that declaration. The box code gets its own WithinLines cut by wrapped lines, measured against the work area. That one is a last guard; the cap here keeps the wording whole, counted in notes, before any wrapping happens.

Edge cases. Empty findings still return the bare message. Exactly kMostNoteLines notes must not add the "及另外" line, since the condition is strictly more than shown. A mixed list must keep the non-large findings in place and must break a run whenever the kind changes.

Tests should pin several things. 3000 header-caused parts with sizes 6003 to 6005 should give exactly one line, "s_1.xml 到 s_3000.xml 这 3000 个拆分文件各有 6003 到 6005 行…". A mixed list should show a header run with a single size, an item run with spans for both size and item lines, a lone byte-limit part in the old wording, and a StaleParts note after them. Twenty-five alternating-kind parts, with a cap of twenty, should give twenty notes plus "及另外 5 个…", with s_20 shown and s_21 not. Cut back to twenty parts, there should be no extra line.